The grid's clipboard, drag-and-drop and printing hooks do nothing. Copy, Cut and Paste do nothing, a paste or a drop never reaches the grid, and a drag never starts. The Edit menu's Copy, Cut and Paste entries also do not follow the grid's state. I want these to work. Copied cells should stay on the clipboard after the grid is gone. The window should take drops however it was created. Pasting thousands of rows, which grows the grid as it goes, must not slow to a crawl. Without this the grid can't exchange data with other applications, such as a spreadsheet.

Right now this file ends with a block of placeholder hooks. CopySelectionToDataSource returns nullptr and PasteFromDataObject returns FALSE. The OLE drag handlers return DROPEFFECT_NONE. OnEditCut, OnEditCopy and OnEditPaste are empty, and the printing functions and CreateDragImage are empty too. There is also an AdjustRowOrder that ignores its argument. The header is moving to real signatures: a COleDataSource* from the copy, and a paste that takes a target row and column, a COleDataObject and a selectPasted flag. So all these stubs go. OnEditSelectAll and OnUpdateEditSelectAll sit in the same block, so I move them to wherever the clipboard code ends up. The message map still names them. I still need to check that the declaration of AdjustRowOrder and anything that calls it are gone too.

The message map only routes update-UI for Select All. I add ON_UPDATE_COMMAND_UI entries for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. That way menus and toolbars enable these commands only when the grid can act on them, for example when there is a selection or the clipboard holds text.

For drops the grid needs a registered COleDropTarget. My first thought is to register in OnCreate. But a grid that subclasses a dialog control never gets WM_CREATE. Every grid gets sized, though, so I register on the first OnSize, guarded by m_DropTarget.m_bRegistered. The Register(CGridCtrl*) overload refuses a second registration and re-entry, which matters although OnSize already guards itself with inSize. Revoking happens in two places. OnDestroy covers the normal case, while the HWND is still valid. The destructor covers a grid destroyed without going through OnDestroy, and there Revoke must run before DestroyWindow. Revoke has to tolerate being called twice, and being called when the target was never registered.

The destructor has two more jobs. It deletes m_hPrinterFont, which the printing code now owns. It also calls COleDataSource::FlushClipboard, so data this grid put on the OLE clipboard is rendered and stays there after the grid is gone. Pasting into another program after closing the grid is exactly when users notice. The flush may fail when this grid never owned the clipboard, or when OLE is not initialised. So it goes through GuardedCall like DeleteAllItems does, and a destructor must not throw.

The slow-paste problem is in SetRowCount. When the grid grows, it calls m_RowData.reserve(rows) with the exact new count. A paste that extends the grid a few rows at a time therefore reallocates and moves the whole row table on every step, which is quadratic over the paste. I want geometric growth: reserve only when capacity is short, and then reserve the larger of rows and twice the current capacity. With zero capacity the larger value is simply rows. I leave the shrinking branch and the per-row initialisation of heights and row data alone. I could pre-size the grid once inside the paste instead, but fixing SetRowCount also helps any caller that grows the grid in steps.

The benchmark should pin the performance side down. One case copies all non-fixed cells of the 65,536 × 26 virtual grid into a data source and reports the CF_TEXT size. Another pastes 10,000 tab-separated rows of 26 fields into an empty ordinary grid that has one fixed row and one fixed column. It should report a row count that covers every pasted row beyond the fixed one, and the time should stay modest. A functional test should check four things. A copy followed by a paste at another anchor reproduces the cells. Copy, Cut and Paste enable correctly with and without a selection or clipboard text. A drop registers exactly once for both a created grid and a subclassed one. Destroying a grid after a copy leaves the text available on the clipboard.